Several engine and behaviour files each keep their own small helper for truncating a double field position to a whole number. Some files also repeat turn-angle literals or write out bullet rings and position arithmetic by hand. In this enemies file, FireReiletaShellRings loops over headings itself, and RasPercent casts directly instead of using the shared truncation. I want the field-coordinate basics defined once and used the same way everywhere. Duplicate copies drift apart and make the firing code harder to read. Bullet positions, headings and speeds must stay exactly as they are.

This file defines a private Whole that is just a static_cast to int32_t. The same one-liner is copied into the bosses, effects, bullets and drawing files. RasPercent casts with static_cast itself instead of going through Whole. FireReiletaShellRings writes two loops over AngleSteps: one from heading 0 with step 16 at speed 1.6 or 1.5 depending on level 4, and one from heading 8 with step 16 at speed 1.2 for level 4. Both fire graphic 10, Straight. That is exactly what a ring helper expresses.

I'm moving Whole into a shared field header alongside the turn constants and the point helpers. Each file drops its local copy and includes that header. Here I include it and the behaviours common header, where I expect FireRing to live. I then switch RasPercent to Whole and replace both loops with FireRing calls, passing step 16, start offset 0 or 8, the speed and graphic 10. I still need to check FireRing's argument order and that it walks headings from the start offset below AngleSteps the same way the loops do. Otherwise the bullet count or headings shift.

The anonymous-namespace Whole must go from every file, or the calls become ambiguous with the shared one. Truncation toward zero has to be preserved, including for negative values. A test should record every SpawnBullet call from the Reileta rings at level 4 and at another level, and check that the positions, headings, speeds and counts are unchanged. It should also check RasPercent at fractional factors.